Parameter changes on the compressor engine are not cheap or safe enough for how hosts actually call us. Every setter recomputes coefficients and publishes a whole new design from the calling thread, and a VST 2.4 host may call setters on its audio thread. The sample rate may also only change between blocks, and the caller has to pick the oversampled or direct path itself. Setters, sample rate included, should be callable from any thread at any time without waiting or heavy work. The audio path should follow the rate it is actually running at.

Today each setter stores its value in a relaxed atomic for the getters, and then calls redesign with a lambda. That lambda takes a write slot from the DesignExchange, applies the change to the shared master EngineDesign, copies master into the slot and publishes it. The audio thread calls takeFreshDesign at the start of processOversampled or processDirect and adopts whatever was published. So all coefficient work happens on the setter's thread, master is a single working copy that two setter threads could both touch, and setSampleRate is documented as belonging between blocks. A host that calls setters from its audio thread pays for a full design copy per parameter, and whether beginWrite can hold up the writer probably depends on the exchange and still needs a look.

I want to flip the roles. A setter only stores its clamped value and sets a bit in a pending mask: rates, side chain, curve, detection, attack, releases, output, colouring. At the start of each block the audio thread checks the mask. Most blocks pay for one relaxed load that finds zero. Otherwise it exchanges the mask to zero with acquire ordering, paired with a release fetch_or in the setter. It rebuilds just those parts from the stored atomics into its own EngineDesign and hands that to EngineCore. No one else reads that design, so it is never seen half-built, and the exchange plus master copy can go. I prefer this over keeping the exchange and serialising writers, because that still does design work on whichever thread the host uses.

Each part must be rebuilt from stored values alone, never from what the design held before. Today setSideChainType reads the design's old frequency, which makes the result depend on setter order. To keep that dependence out, EngineDesign gets a setSideChain(type, frequency) that uses its own rates, and setRates calls it. In redesign the rates go first, so a side-chain rebuild lands at the new rate. Rates are rebuilt from one load of hostRate, deriving the internal rate through a single oversampledAt/internalRateFor rule, so a concurrent setSampleRate cannot tear the pair. If a setter stores while the audio thread reads, it has also marked its bit again, and the next block designs that part once more.

The constructor is an edge case. The getters report 44100 for both rates, but the rule would double 44100. So I set the rates directly from the stored atomics and mark everything except rates, keeping the getters and the design agreeing until the first setSampleRate applies the rule.

I also add a process call that, after adopting, picks the oversampled path when the design's host rate is below kOversampleBelow and the direct path otherwise. Then a rate change taken over at that block also switches the path in the same block. The named variants stay and still adopt first. A zero-frame block only takes the settings over. The header comment needs rewriting to say setters, setSampleRate included, may run on any thread and take effect at the next block, and that only reset belongs between blocks. The effect that drives the engine probably has to move to process, and any remaining users of DesignExchange need a look.

Tests should pin a few things down. The same settings give bit-identical output whatever order the setters ran in, side-chain type versus frequency versus rate included. A value set mid-block applies from the next block. process follows the rate across the 70000 Hz boundary after setSampleRate. setSampleRate from another thread during processing stays consistent with getHostRate and getInternalRate.